Each bridge keeps its own private copy of the GPIB argument checks: primary address 0 to 30, secondary address 0 or 0x60 to 0x7E, time-out code TNONE to T1000s, and buffer/count sanity. The copies are written differently (0x7E in one place, 0x60 + 30 in another, 96 and 126 in the config reader, bare 30s elsewhere), so they can drift apart unnoticed. I want one shared definition of these rules that every bridge and the config reader use. That way a call refused by one backend is refused by all, and a fix to a bound happens once.

In the linux-gpib forwarding file, an anonymous namespace holds kLastAddress, ValidAddress, ValidSecondary, ValidTimeout and ValidBuffer. ibdev refuses with kRefusedDescriptor unless pad, sad and tmo pass. ibtmo gates ForwardStatus on ValidTimeout. The comments give the reasons: linux-gpib reads an out-of-range secondary as none, reads a code outside 0 to 17 as no time-out, and would see a negative count as a huge C long. The other bridges repeat the same predicates in their own spellings, and one checks the primary address inline with literal 30s. The bounds agree today, since 0x60 + 30 is 0x7E is 126, but nothing keeps them that way.

The header that already defines TNONE, T1000s, NOADDR and GetPAD is the natural home for the address and time-out rules. They become constexpr there next to named constants for the last primary address and the secondary range. The config reader can then use those constants for its TOML bounds. ValidBuffer is not an NI-header concept, so it belongs with the shared gpib_bridge helpers. Each file brings it in with a using declaration, as it already does for Publish. The linux-gpib-specific rationale for the time-out and buffer checks should not get lost. The shared time-out comment covers it in general terms, and the buffer comment needs a look wherever ValidBuffer ends up. Reformatting ibdev's Forward call is cosmetic.

Behaviour should not move at all, so tests should pin the boundaries on every backend. For pad, test -1, 0, 30 and 31. For sad, test 0, 1, 0x5F, 0x60, 0x7E and 0x7F. For time-out codes, test -1, 0, 17 and 18. For buffers, a null buffer with count 0 is accepted, and null with a positive count or any negative count is refused. Here that means ibdev returns -1 and ibtmo reports a failed status.